A combo box can only be constructed editable and later switched to a drop-down list, so every list briefly gets an edit field. Users such as XComboBox want a box that is a pure list from the start, without an edit field ever existing. It should look and behave exactly like one that was turned into a list, and it should still be possible to make it editable later.

Today the TComboBox constructor always calls setEditable(true) and sets the NoInsert policy, so style_ starts as csDropDown. A caller wanting a list has to call SetStyle(csDropDownList) afterwards, which means a QLineEdit is created and then discarded. I'll give the constructor an explicit TComboBoxStyle parameter that defaults to csDropDown, so existing callers keep today's behaviour. When it is csDropDownList I set style_ directly and skip setEditable. XComboBox then passes csDropDownList.

The catch is that a box made editable and then turned into a list keeps the editable view's scroll bar setup. A box that starts as a list would differ, so I force ScrollBarAsNeeded on the view in that case. The test should build one box each way, fill both with enough items to scroll, and compare a wide set of properties. It should check that isEditable is false and lineEdit is null, and compare focus policy, size hints, FittingWidth and the scroll bar policy. It should also compare the grabbed closed and open images and confirm that a Down key moves the selection and fires OnChange once. Finally it should check that SetStyle(csDropDown) still gives the box an edit field.